A form designed larger than its size limits gets shrunk as soon as anything sets its bounds, even when it is only moved or its size is set to the value it already has. The ADAT input window, designed one pixel taller than its limits, loses that pixel this way. A form should keep its designed size until it is actually resized.

Today TForm::SetBounds clamps the requested width and height to the min/max tracking sizes from GetMinMaxInfo whenever the form is not loading, not being destroyed and not asking for its limits. So a SetLeft, or a SetHeight to the current height, goes through the clamp and shrinks a form whose designed size is outside its limits. The class library only applies the limits when the size really changes. My fix is to add one more condition: skip the clamp when AWidth equals Width() and AHeight equals Height(). I prefer this to loosening the limits themselves or special-casing the section windows, because it matches how the library behaves for every form.

A side effect is that the section window's FormCreate can no longer rely on a SetBounds call to reach the design height. It has to call SetHeight(DesignHeight) itself when the form is shorter, as the analog input window is. A taller window keeps its own height. The test needs a max track narrower than the current size. It should check that setting the same height and width, and then moving the form, leave its size alone. A real height change must still clamp both dimensions.